The scourel reader's device stage skips `self._parse_step_info` and runs its compiled body directly whenever the class still holds its own version. That bypass is decided differently from the other readers, which are moving to one rule for when a compiled step may stand in for the method call, including a switch to turn such shortcuts off. Because the scourel reader does not follow that rule, a patched step or the off switch may not be honoured there. Every step should go through the method that `self._parse_step_info` finds, and the module globals (`yaml`, `asyncio`, `futures`) should still be looked up on each use.

Today `step_of` asks `is_own_step(self, "_parse_step_info", own_parse_step_info)`. When that says yes, it calls the C++ `parse_step_info` directly. Otherwise it goes through `call_method`. The handle it compares against is captured at module init from `step_function(b.build(), "_parse_step_info")`. The file also has its own `global()` helper that reads `yaml`, `asyncio` and `futures` off the module on each call.

The other readers are changing how this shortcut works. `is_own_step` becomes `runs_own_step`, which is asked right before the step runs, and a process-wide fast-path switch now governs native work. If I kept this reader's shortcut, I would have to rewire it to `runs_own_step` and make sure the switch and the "ask right before running" behaviour line up. The step runs once per device entry, so the saving is probably small. Routing it through `call_method(self, "_parse_step_info", {key, element, device})` every time makes the lookup always hit what `self` actually resolves to, whether that is an instance attribute, a subclass override or a patch. The native body still runs, just as the bound method. So I will drop the shortcut, the forward declaration, the `own_parse_step_info` handle, and the capture at init, leaving `b.build()` alone.

For the globals, I will use the shared `glue::global(kModule, name)` from `glue/calls.hpp` in place of the local helper, as the other readers now do. The lookup still happens per use, so a test that replaces the module's `yaml` or `asyncio` is still honoured. `get_yaml_data` keeps passing the module's `yaml` to `safe_yaml_load`, and `parse` still takes the loop and a fresh `ThreadPoolExecutor` from the module globals. I still need to check that `glue::global` reports a missing attribute the same way the old helper did.

Tests should pin down a few things. Replacing `_parse_step_info` on the class or on an instance must be called with key, element and device, and its result must be used. The unpatched reader must give the same records as before, with the shortcut switch either on or off. Replacing the module's `yaml` must change what `get_yaml_data` loads.